When a serial device floods the terminal, every display tick copies all newly received bytes out of the receive buffer before the views take them in. The display should hand the views the received bytes without that extra copy, so a fast line stays responsive.

Today ReceiveBuffer::copyFrom builds a fresh std::vector from offset `from` to `length_`. RxBuffer::takeDisplayChunk stores that vector in DisplayChunk::bytes, so every tick allocates and copies whatever arrived since `shown_`. Under a flood this copy sits on top of the views' own append work. Appended bytes are never changed, only emptied, so I can lend a span into the buffer's storage instead. It covers `length_ - from` bytes, or is empty when `from >= length_`. The span stays valid until the next append. The comment on the chunk says the reception makes that append on the display's own thread, so the chunk is consumed before anything can grow the buffer.

Callers that compared or kept the vector now have to copy when they need ownership. The tests can turn the span into a vector for comparison, and the vector include goes from the header. A test should pin down that bytes lent before a worker empties the buffer through emptyIf still read as they were. Each byte should still be handed over once, with `fromStart` set after a clear.